Building a proxy straight from a file path can only transfer normals and texture coordinates today. There is no way to write the proxy with a baked texture atlas carrying the input's appearance. Pipeline users, including the batch audit path, want a file-to-file run that reads the whole scene with its materials and writes a textured proxy. A bad request should be refused before any work starts.

At the moment run_from_path refuses an output that is the input file. It then loads the input either as a scene or as its first mesh, depending on InputReading, builds the proxy, transfers attributes, and saves. It never reads appearance, so it cannot bake. I want to add two optional trailing parameters, a const BakeRequest pointer and a BakeSummary pointer, both defaulting to nullptr. That keeps every existing caller unchanged, because null means no bake. It also follows the pattern the function already uses for proxy_inspection and proxy_comparison. A separate entry point would duplicate the same-file check, the loading and the pipeline.

With a bake, the request is validated first. A FirstMesh reading is refused with a "bake: ..." message, since the bake needs the whole scene. Output formats that have no textured writer are refused. So is any file written beside the output that is the input. The input is then loaded through io::load_scene_appearance, and bake_to_path writes the output.

The header needs run/bake_run.hpp for the types. The Python binding gains a bake=N keyword. Tests should pin each refusal message, and check that no file is written when a refusal happens.